Tests replace the log-on dialog's modal run with a scripted runner, but the replacement stays in place until someone remembers to clear it in TearDown. A forgotten reset leaks a stale runner into later tests. Each test should get a replacement that undoes itself when the test's scope ends.

Today kwLogOnDlg keeps its runner in a function-local static std::function inside an anonymous namespace, reached through a file-local RunnerSeam(). Tests set it with the static SetRunner and must call SetRunner({}) in TearDown to put the real modal run back. DoModal checks whether the runner is set and calls it with the dialog instead of showing it. The weak point is the manual reset: nothing ties the replacement to a scope. kwAttachmentsDlg and the custom list editor are moving to a shared kwSeam template, so I'll use it here too rather than adding a guard object only for this dialog.

Concretely, RunnerSeam becomes a public static member that returns a kwSeam<int(kwLogOnDlg&)>& held in a function-local static. The setter goes away. DoModal keeps the same test-and-call form, so kwSeam has to convert to bool and be callable, as the attachments dialog already relies on. In the log-on tests, the SetRunner calls become Replace calls kept in a local variable, and the TearDown reset can be dropped. Tests should pin down two things: while the guard lives, the runner receives the filled dialog, and once the guard goes out of scope DoModal goes back to the real run. One case needs care: one test replaces the runner in several blocks in turn. Each guard must restore the earlier state when its block closes, so the blocks must not overlap.